The actor overlay (hover labels, floating damage or pickup text, speech bubbles, the health meter and name tags) never reaches the screen. The view only collects the overlay's drawing calls in a per-frame list that the renderer empties, and nothing actually draws them. The view's GUI is being rebuilt as a real immediate-mode GUI with three draw layers, drawn after the scene each frame. The overlay should draw through that GUI with the same colours, positions and layering as now, and still leave the draw layer as it found it. Then players can see speech, names and health again.

Today `Actor::drawOverlay` talks to the view through a recording interface. It reads the layer with `getDrawLayer`, switches layers with `setDrawLayer`, reads `fontScale` as a field, passes a wrap option of 1 to `drawTextBox`, and passes a trailing `false` (the old "background" flag) to `drawText`. It calls `drawMeter` as (x, y, fraction, full image, empty image, scale, tooltip). Each call becomes an entry in a flat command list. The view's real GUI replaces that list: commands are copied into one of three layer arrays and drawn after the scene. The old signatures go away with the list, so this function stops compiling unless I move it to the new ones.

The drawing logic itself stays as it is. Floating text goes on layer 0 and the speech bubble on layer 1. The layer current on entry is captured after the `!view` early return and put back at the end. The label and bubble rectangles, the offset shadow text and the colour choices all keep their arithmetic. Only the calls change. The draw layer is now a plain `drawLayer` member that I assign directly. The font scale comes from `getFontScale()`, which feeds both `scaledX`/`scaledY` and the meter's scale. `drawTextBox` loses its trailing option; the old comment said 1 meant wrapped, so I need to confirm that the new text box wraps without being asked, or the label and bubble will overflow. `drawText` now takes an int where the bool was. I pass 0 for the plain, no-background case, though I still need to check what the values mean in the new signature.

The meter call is where a mistake would hide. The new order is x, y, empty image, fraction, tooltip, scale, full image. The empty texture comes first and the fill image last, so swapping them would still compile and would draw a full bar as empty. I considered keeping shim methods on the view with the old signatures, but that would keep two GUI entry points alive for one caller. Moving the caller is cleaner.

Edge cases that keep their current handling: width and height are clamped to at least 1 before dividing. A paused world still holds the speech line. A hidden actor queues nothing and leaves its speech and floating-text timers untouched. The right-click skip still depends on `isRightButtonReleased`, `mouseOver` and the elapsed-time check, so it must see the bubble's rectangle on the layer where it now lands. On the view side, a frame dropped while the device is lost now clears the layer counts and the tooltip, so the overlay cannot pile up commands.

The tests move with this. They inspect queued commands per layer through test hooks instead of the flat list. They read rectangle corners from `points` instead of x1/y1/x2/y2. The meter now sizes itself from its textures, so the fixture gives the health-bar textures a failed state and a size of 128 by 16 that is never read as pixels.

The tests should pin down several things. With the layer set to 2 on entry, floating text lands on layer 0 and the bubble and its box on layer 1, and the layer is 2 again afterwards. A hostile bot's floating text uses the red colour and the race's text colour shows on the bubble. The meter gets the poisoned fill image and the empty image in the right slots. A hidden actor queues nothing. The bubble's first queued rectangle on layer 1 is the target for the right-click skip.